The single-thread stream and the thread-shared pass each work out how section buffers grow, starting at the first-section capacity and doubling up to a section, in two separate copies. If the copies drift apart, the two passes could run out of memory at different points and fail differently on the same input. The growth rule should live in one shared place that both passes use.

Today grow_sections in the stream code computes the wanted capacity inline. It is min(n, first_section_capacity) when the capacity is 0, and min(n, 2 * capacity) otherwise. ParallelPass::make_room repeats the same arithmetic with an extra branch: once a batch already holds a whole section, it jumps to batch.target. The comment on first_section_capacity promises that memory is only requested as samples arrive. The thread-shared pass only matches the single-thread pass in where allocation fails because the same formula appears in both.

I'll add a constexpr helper next to first_section_capacity in this header that takes the current capacity and n. Its comment will explain why both passes must follow the same steps. It uses std::min, so the header now needs <algorithm>. grow_sections calls the helper directly. make_room calls it only while capacity < n_ and keeps its own batch.target step for whole batches. That step is not part of the shared rule, so it stays out of the helper.

Edge cases are n below first_section_capacity, where the first step is already n, and doubling that overshoots n, which the clamp to n handles. A test should run the helper from 0 and check that the sequence is first_section_capacity, then doubles, and stops at exactly n, including when n is smaller than the first capacity.